The active-member valuation reads the plan parameters, demographic parameters, retirement-rate table and yearly projection rates by bare numeric positions, such as element 13 for the guarantee period or an offset of one projection block for salary growth. The engine now has a public C interface that describes these same arrays, and the host-side filler keeps its own private list of positions. Nothing ties the three together, so a layout change could quietly break one reader. I want every reader to use the one published layout, with results byte-for-byte unchanged.

Today `readTerms` fills `ActiveTerms` straight from raw subscripts. The guarantee period comes from `plan[13]`, the bridge ages from `plan[14]` and `plan[15]`, and the accrual rates from `plan[6]` and `plan[7]`. The capped and excess contribution rates are the sums `plan[1] + plan[3]` and `plan[2] + plan[4]`. The demographic loading, age addition, transfer share and deferred retirement age come from elements 1, 2, 3 and 5. The first retirement-rate age is `host.retirementRates[1]`, and the first deferred cohort age is that value truncated, minus one. `ratesOfYear` reads inflation at `rates[U]` and `rates[U - 1]`, and salary growth at `rates[kProjectionSlots + U]` and its lag. The meaning of each number lives in my head, in the host-side code that fills the arrays, and in the engine header.

The trouble is that the layout is written down in several places. The host filler has its own `plan`, `demographic` and `economic` namespaces of constants. The deferred valuation repeats the same bare subscripts. Its salary-growth read is written as `u + 110` in one spot and `u + 111` in another, which is correct only if you know the block is 111 slots wide and notice the lag. Now that the C engine header defines the arrays for outside callers, it should be the single source of truth. The valuation code should name positions from it rather than restate them.

So I replace every subscript here with the header's names. For plan elements these are `TALVEK_PLAN_GUARANTEE_PERIOD`, `TALVEK_PLAN_MEMBER_RATE_UP_TO_CEILING` and the rest. Demographic elements use `TALVEK_DEMOGRAPHIC_*`, the retirement-rate table uses `TALVEK_RATES_FIRST_AGE`, and the yearly rates use a block base plus the year, as `TALVEK_YEARLY_INFLATION + U` and `TALVEK_YEARLY_SALARY_GROWTH + U`. I could instead keep a local set of constants, like the ones the host filler has now. That would just add another copy that can drift, so I remove the filler's private namespaces too and point its first and last retirement-age elements at the header's factor constants. The deferred valuation gets the same treatment. Its two salary-growth reads then both come out as a block base plus `u` or `u - 1`, which makes the lag visible.

The edge cases are about exact equivalence. For the old `rates[U]` to match, `TALVEK_YEARLY_INFLATION` must be 0. `TALVEK_YEARLY_SALARY_GROWTH` must equal `kProjectionSlots`, and 111 for the deferred side. I need to check both against the header before relying on them. The same goes for each plan and demographic constant against the numbers it replaces, especially 12 versus 13 for spouse fraction and guarantee period. The lagged reads still subtract one inside a block, so the lowest `U` reaches the same element as before. The truncation and the minus one on the first deferred cohort age stay the same.

Beyond this file and the deferred one, anything else that indexes these host arrays by number should probably move over as well, and I need to search for it. The host filler must also pick up the header names wherever it writes the economic parameters, since its local `economic` constants go away. I also need to confirm that each file reads the header, directly or through `host_arrays.h`.

A test should pin down that valuation output is identical before and after, down to the byte, on a member file that has active and deferred members, bridge windows and a nonzero guarantee period. A small static check that the header constants equal the old literals, including the two yearly block bases, would catch a future layout edit that forgets one side.